The trade-discount and single-discount-equivalent lessons each carry their own copy of the same choice-making code: the pool of series equivalents and the type 1 / type 2 choice logic. Fixes to one can drift from the other. Both lessons should share one implementation and keep their current behaviour.

Today InvoicesAndTradeDiscounts and SingleDiscountEquivalents each build a pool by looping over SeriesShares. Each writes an equivalent with NumberText, skips values with more than four decimal places, and weights by share. They differ only in the value, nce against 1 − nce, and in the weight factor. The trade one multiplies by 1 − WholeNetCostShare(nce); the single one uses the plain share. Their MakeChoices bodies are identical apart from the pool and which fields feed type 1 and type 2. So I am declaring a shared pool builder in this header that takes two function pointers, one for the equivalent and one for the kept share, plus a shared choice function.

The choice function takes a pool getter rather than a KeyPool, so each lesson keeps its function-local static that is built when first asked for, with its own fixed distractors ("0.5", "0.7", "0.8" and "0.5", "0.3", "0.2"). Captureless lambdas convert to the plain function pointers. A test should check that both lessons produce the same choices and correct index as before, for both problem types and across seeds.